Opening a file the user names for reading or writing reports failure only as a free-text string. It reaches callers through an `Opened::why` field, a `QString *why` out-parameter, or an empty-or-not refusal string. Callers such as the script reader and the capture writer cannot tell a FIFO or device from a permission error or a missing disk. Failures from these helpers should carry a kind, the path, the errno and the same message text.

Today `openRegular` returns an `Opened` with `fd`, `size` and a `why` string, and tests it with `operator bool` on `fd >= 0`. `refusal` returns a string that is empty when a regular file or a new name is fine. The error enum now has `NotARegularFile`, and `Outcome` and `makeError` carry a `SerialError`. So I will return `Outcome<Opened>` and `Outcome<void>` from `regularOrNew`, and drop `why` and the bool operator from `Opened`. The alternative is to keep the string and add a kind field beside it. That would leave two error channels, while the script worker and capture writer are already moving to `Outcome`.

Callers that read or write after opening also need to map an errno to a kind, so I expose `fileErrorKind(errno)` next to `systemMessage`. The script worker uses it for read failures. The message texts must stay the same: "<path> is not a regular file (it is a FIFO)" and "cannot open <path>: ...". Every caller of `refusal` and `Opened::why` needs updating, probably in the capture and file-picking code too. Tests should check that a FIFO gives `NotARegularFile` with that message, that a denied open keeps its errno and a matching kind, and that a missing name passes `regularOrNew`.